An email can only live in memory today. Messages need to be stored in the content file their mailbox shares and restored from table-of-contents records. Reading a field of a restored email should fetch and parse its text on demand instead of returning empty values.

Today `ensureParsed` returns 0 whenever the message is not loaded. An email rebuilt from a table-of-contents record has no raw text, so every accessor that relies on parsing quietly returns empty. I want `ensureParsed` to call `loadContent` first when `m_loaded` is false and return its status, such as a missing content file or an entry carrying another identifier. Only after that does it parse when `m_needsParse` is set. Loading lazily at this point is better than loading in `initFromToc`, because listing a mailbox stays cheap.

`clearObj` must also reset the new storage state: clear `m_idUnique`, set `m_workFolder` back to "./", zero both positions, and zero the shared file index. That index is a static atomic beside `numberOfMail`, so the name stays the same across messages of one mailbox. Tests should check that consecutive saves give adjacent entries with the expected positions, that a re-save zeroes the old entry, and that a getter on a TOC-built email loads its text.